Each search allocates a fresh file entry for every recording it finds, often hundreds of thousands of them, while the caller frees the previous search's entries. Repeated searches should reuse the previous search's memory and give back what they no longer need. Results must stay identical to a fresh search's.

Today the only way to get a CSingleFile into the state a search expects is the constructor. It takes the file name, disk name and device name as std::string and sets the remaining fields itself. The search thread is going to take entries from the records the caller gives up and refill them, so I need a member that puts an existing entry into exactly the state the constructor would give. It must keep the capacity of FileName, DiskName and DeviceName. The name arrives as a pointer and length, and there is no device name.

I could reset each field by hand, but that misses any field added later. Instead I move the three strings out, assign them in place, then assign a freshly constructed temporary to *this and move the strings back. SubType, EnforceMode, SubFileType and SearchEndTime then come from the constructor too. A test should fill the spare entries with odd values (long and short names, SubType 4, EnforceMode 1, SubFileType 99, a device name). It should run with more, fewer and zero spare entries, plus null slots, and check the results match a fresh search record by record.